The window classes and their accessors still use the terse form names from the old forms: frmMain, frmNewStock, frmPlayer, frmSENDEALARM, frmSplash and the like. They are paired with lifecycle hooks called Form_Load and Form_Unload. These names say nothing about what each window is for, and they make the code harder to read and search. The windows and the registry's accessors should carry descriptive names that say what each window does, for example the main menu, the stock editor and the e-alarm setup. Behaviour must not change.

This file is the window registry. It includes each window's header. A template get<T>() creates a window on first use, registers a forget callback that clears its slot, adds it to allForms() and then calls p->Form_Load(). The Forms namespace has one accessor per window, such as main(), newStock(), player() and sendEAlarm(), plus an IfLoaded variant that returns the slot without creating anything. unload() checks isLoaded, calls form->Form_Unload(), forgets the form, hides it and schedules deleteLater. Everything here is keyed on class names like frmConfig and frmMailSender. From the names alone you cannot tell that one is the e-alarm setup screen and the other composes the alarm message.

The fix is a rename across the board. Each header moves with its class: menu/MainMenuWindow.h, ealarm/EAlarmSetupWindow.h, ealarm/EAlarmMessageWindow.h, ealarm/SendingWindow.h, portfolio/StockEditor.h, quotes/DetailsWindow.h, quotes/QuoteSourceWindow.h, sound/SoundWindow.h and splash/StartWindow.h. The accessors follow the new names: mainMenu, details, stockEditor, sound, eAlarmSetup, eAlarmMessage, sending, start and quoteSource. The IfLoaded variants match them. The lifecycle hooks in FormBase become load() and unloading(), and get() and unload() call those instead. I could keep the old accessor names as thin aliases so callers don't all have to change at once. That would leave two vocabularies for the same windows, though, and the point is to get rid of the old one. So I'm renaming outright and fixing every caller.

Not all accessor names are obvious. main() becomes mainMenu(), which also stops a free function called main from sitting in a namespace and confusing readers. splash() becomes start(), and player() becomes sound(), matching the new class names. details() and quoteSource() keep their names and only change return types.

The Forms header has to change in step. Its forward declarations and every accessor declaration must match this file exactly, or the link fails. Each window's own source needs its class, slots, widget members and includes renamed. In the e-alarm setup window, for example, Timer1, cmdOk and Command9 become eAlarmTimer, saveSettingsButton and eAlarmSwitchButton. FormBase needs the hook renames, and every subclass override has to follow, or the old virtuals will silently stop being called. If the hooks are virtual, marking the overrides with override would catch any that are missed. I'll grep for Form_Load, Form_Unload and every old accessor to make sure nothing is left behind.

One edge case matters. Some string identifiers are deliberately not code names, such as the form names a test uses to look up windows ("frmMain", "frmConfig"). Those may be tied to data like help paths or saved settings, so I'll leave those string keys alone and only route them to the renamed accessors. Widget objectName strings that tests check do follow the new member names, for example alarmSwitchButton.

For tests, the existing UI tests should keep passing with the renamed accessors and members. The stock editor test should still find its help line, now hoverLine, inside the central widget and drive the four arm checkboxes. The name-to-window lookup should still map every old form key to a live window. The test should also confirm that load still runs once on first get() and that unloading still runs before the slot is cleared.